Tests of the encode window cannot reliably observe the window while it is still reading a source, such as a file being read through past the window's wait. On a fast machine the read ends before the test looks. Tests need a way to hold such reads until they have seen the window, without hanging forever if a test never lets go.

The test helpers already have WhileRunning, a wxTimer that steps until a condition is met, and HeldRuns, which holds a run until the test releases it. Reads of a source have no such hold. A test that wants to see the window mid-read therefore races the machine's speed. SourceRead now exposes HoldReads(bool), so I'll add a HeldReads helper that calls HoldReads(true) on construction and lets go on Release. A hold that is never released would leave the test hanging. So HeldReads is also a one-shot timer, by default 120 seconds. When it fires unreleased, it adds a gtest failure and releases. The destructor stops the timer and turns holding off, so a test that ends early leaves no held state behind. Release sets a flag, so a late timer does nothing.

The window's destructor also needs to end and join outstanding reads before tearing down the session, because those read threads post to readEvents. Tests using this should check that the window shows its reading state while the hold lasts. They should also check that releasing lets the read finish normally.